When the update check hashes the large files, those set aside and checked once the walk over entries is done, it always packs them `laneWidth` to a job. With only a few large files that puts them all into one job on one worker while the other cores sit idle. For example, three 256 MiB files land together and the check takes far longer than needed. Large files should be spread across all available workers when there are too few of them to fill every lane, and still grouped up to the lane width when there are plenty.

Right now `CheckBatcher::next`, once the walk is over, sorts `large_` largest first the first time through, which it detects by `nextLarge_ == 0`. It then hands out slices of `laneWidth_` entries. The batcher only knows the entry count and the lane width, so it cannot tell that a short list of large targets would be better split. With three big files and lanes at least that wide, one job takes all three and one core does all the hashing.

I want the group size to depend on how many workers there are. That means ceil(large_.size() / workers), clamped between 1 and `laneWidth_`. Many large files still fill the lanes. Few files get one or two per worker. The constructor takes a `workers` argument, and `EntryChecks` passes `common::workerCount()`, so this header needs `common/ordered_pool.hpp`. I clamp a zero worker count to 1 so the division is always defined, and <algorithm> comes in for `std::max`. I compute `groupSize_` once, when the walk finishes. It also becomes the one-time marker in place of `nextLarge_ == 0`, since it is zero until set and at least 1 afterwards. When `large_` is empty the clamp still gives 1, and the loop simply takes nothing. I keep the same size for every group rather than recomputing per job, so the largest-first order still ends the workers close together. The class comment should say "up to `laneWidth`" and mention the spread over workers. Any other callers of the constructor need a look for the new argument.

Tests should pin down a few cases. Three large files with four workers and wide lanes come out as three single-entry batches. Many large files come out as batches of exactly `laneWidth`. Counts between those get ceil(n/workers). Passing zero workers behaves like one, and order stays largest first.